Several benchmark programs each carry their own copies of the same timing helpers: a steady-clock alias, millisecond conversion, a median, and in some of them timed-run and median-of-runs wrappers. The copies can drift apart and every new benchmark has to paste them again. Each benchmark should use one shared definition instead.

This benchmark, which fills vehicles with trips for the main form, defines a local `Clock` alias for `std::chrono::steady_clock`, `Ms` to turn a duration into milliseconds as a double, and `Median`, which sorts a copy of the vector and takes the element at `size()/2`. The same definitions are repeated in at least three sibling benchmarks (an X-window one and the sqlite and pg store ones), and the store benchmarks also repeat `Time` and `MedianOf`. Keeping them in sync by hand is the problem, not their behaviour.

I am moving them into a shared `bench/timing.h` in a `riventar::bench` namespace. Each file then includes that header and adds a using-directive, so existing calls to `Ms`, `Median` and `Clock` still resolve unqualified. The shared versions need to keep the same semantics, including the upper median for even-sized inputs, so the reported numbers stay comparable. After the switch I still need to check whether includes like `<algorithm>` and `<chrono>` are still needed here, and whether a local name clashes with the shared namespace. The main check is that every benchmark builds and prints the same kind of figures as before.